Each image loader checks width and height its own way. TIFF, for example, caps height at INT32_MAX and bounds only the total byte count. Loaders then accept or refuse the same dimensions differently. TIFF should apply the same shared dimension rule as the other formats, so that size handling is consistent and predictable.

Right now the TIFF loader refuses an image when width or height is zero, when the pitch (width × 4) exceeds INT32_MAX, when height exceeds INT32_MAX, or when pitch × height fails ImageBytesFit. The DDS, BGRA, DBIM and PNG paths, along with BaseImgCreateWith, each have their own version of this dimension check. I'm moving all of them onto a shared ImageSizeFits(width, height) check. For TIFF that call replaces the explicit height cap.

I'm keeping the zero checks, the pitch-vs-INT32_MAX test and ImageBytesFit, because those cover the int pitch field and the byte budget. ImageSizeFits needs a look to confirm it covers at least the height range the old test did. The rowsPerStrip clamp above the check stays as it is. A test should load a TIFF whose dimensions ImageSizeFits rejects but whose total bytes still fit, and expect -1. It should also confirm that an ordinary small TIFF still loads.